Textures whose images carry an alpha channel are treated as translucent even when every pixel is fully opaque. Such models get blended, lose depth writes, and show their inside through themselves. Only textures that actually contain transparency should be treated as translucent.

Right now GLTextureCache::upload sets t.hasAlpha straight from decoded.hasAlphaChannel(). That only reports the image format, not the pixel contents. Lots of files store an alpha channel that is 255 everywhere, so those textures are flagged as translucent. The renderer then probably blends them without depth writes, and back faces show through. I'd rather check the pixels than trust the format flag. I already convert to RGBA8888 (and mirror) for upload, so I can scan that buffer's fourth byte per pixel at no extra conversion cost. I set hasAlpha at the first value other than 255 and stop early.

I only scan when hasAlphaChannel() is true, because formats without alpha come out of the conversion as 255 anyway. I read rows with constScanLine so any row padding is skipped, and x*4+3 is the alpha byte in RGBA8888. Tests should check three cases: an RGBA image that is fully opaque gives hasAlpha false, a single pixel with alpha 254 gives true, and an RGB image gives false.